Looking up MessageRole members is done in two different ways today. The rendering code keeps its own hand-rolled cache of MessageRole.user and MessageRole.assistant, keyed on the class the global names. The shared exchange helper re-reads the attribute on every call. Role lookups should go through one shared, cached path that still follows the module global, so every call site behaves the same and the private cache goes away.

In the rendering file, role_member keeps three Held slots: seen_role_class, user_role and assistant_role. On each call it reads global(names::MessageRole). If that is a different class from last time, it reloads user and assistant from it. Any other member falls back to get_attr. Meanwhile exchange::message_role just calls get_attr on the global every time. Other enums such as LLMStatus are read the same uncached way. So one file has a bespoke cache that no one else shares.

Rather than copy the Held trio into each place, I'm giving exchange::message_role a kept-members helper bound to names::MessageRole. Then role_member can simply forward to it, and the local cache and its comment go away. status_member in the decoder moves onto the same helper for LLMStatus. Callers in the decoder already use exchange::message_role. What has to hold is what the old cache guaranteed: the global is still consulted at each use. Rebinding MessageRole to a different class has to yield that class's members, not stale ones. Members other than user and assistant must still resolve. Tests should rebind the global and check that rendered roles follow it, and that repeated calls return the identical member objects.